In the loudness panel, card and tracker texts (labels, values, units) can get cut off or collide with each other. This happens with busy readings, at larger text scales, and at panel heights that round badly. Every text should sit fully inside its own card or row and overlap no other text, and a test should be able to check that.

Today drawValueAndUnit works out the value and unit positions inline while it paints. Nothing keeps the geometry around, so no test can ask where a text landed. The label row height is also implicit. I want one placement routine that both painting and a query use. It takes the label's font height plus a padding, centres the label in that row, and centres the value/unit pair below it. Each box is as wide as its text and as tall as its font. The header exposes textBoxes() returning bounds, text and an owner index: cards are 0..6, tracker rows 7..9. It also gets a labelPadding member, starting at 4, which the layout can shrink when space is tight.

The other way would be to test on pixels, which is brittle. With shared geometry, the tests check containment in the owner's bounds and in the panel, with a small slack. They also check that no two boxes intersect and that cards and rows keep equal heights. They should cover text scales of 1.0, 1.15 and 1.3, a shorter height, sizes rounded past the height, and a tall panel.